When client files are written, a supplier's address map can hold more entries than its 16-bit count field allows. Right now the overflow is probably not caught. It should be refused with a clear "PU" error message that names the supplier, the same way other out-of-range fields are already refused.

The table-driven test for things the fields cannot hold already covers an address map entry whose LocalAddress is 65536, the signal list length and the caption length. The LocalAddress case produces a message like "PU: Поставщик 10.0.0.2: … вне диапазона от 0 до 65535". The number of entries in a subscription's AddressMap is probably written as a 16-bit count too, but nothing checks it. A map with 65536 entries would probably wrap the count silently and leave a corrupt file. The writer needs to check the entry count against 0..65535 before serializing, using the same range-error helper and supplier prefix that the per-field checks use. That keeps the wording consistent.

The test case builds a server with an empty map, then calls Add() on Subscrs().Items(0)->AddressMap() 65536 times, for i from 0 up to and including 65535. It expects "число записей карты адресов (65536)". That pins the boundary exactly one past the maximum. Default-constructed entries are used so that no per-entry field check fires before the count check.